The speed benchmark measures only the bare core, with and without the halt check. `core run` now steps the interrupt controller and timers alongside the core, so its speed is no longer the number the benchmark reports. Add a figure for instructions per second with the peripherals running and all three timers counting, so the cost of peripheral stepping is visible next to the plain core and s51 numbers.

Today coreRate builds a bare core8051::Core, loads the benchmark image and times core.run over count instructions. It reports a plain rate and one with the halt check that `core run` uses. Since `core run` now wraps the core in Peripherals and drives io.run instead, that halt-check figure no longer describes what the tool does per instruction. I add a separate function, peripheralsRate, instead of adding another flag to coreRate. This keeps the bare-core numbers unchanged and comparable. The new function builds a Core with a Peripherals bound to it, clears memory, loads the image and calls io.reset rather than core.reset, matching the sequence `core run` uses. The per-step hooks only cost something if there is work to do, so I set the timers running. TMOD gets 0x21, TCON gets 0x50 to set TR0 and TR1, and T2CON gets 0x04 for TR2. I enable no interrupts, so the program runs as it would on the bare core and the instruction count still means the same thing.

The rate is core.instructions() divided by elapsed seconds, as in coreRate. I use the halt check (true), as `core run` does. I print the new figure on its own line after the core line and before the s51 comparison. The new header, peripherals.h, has to be included. Since this is a benchmark and not a test, nothing needs pinning beyond a sensible positive rate.